The renderer's command line accepts things it should refuse. A file option given twice, such as --out or --save-chunk, is not reported. --set and --ramp take values outside 0 to 1 that the plug-in would only clamp. An output extension the build cannot write is caught late or not at all. --bits is accepted for headerless or Ogg output, whose sample format cannot change. The help text also lists FLAC and Ogg on builds that lack them. These mistakes should end the parse with exit status 2 and one clear line, and --help should describe this build's formats and exit codes.

Today the option parser is table-driven. Each row of kOptions has a name, a value name, help text, an apply function, an outcome and an optional short name. ParseRenderOptions looks up the row, gets the value, applies it, and at the end only checks that --out is present unless listOnly is set. StoreText probably just overwrites its field, so a repeated --out or --save-chunk silently keeps the last one. ParseSet and ParseRamp check only that the numbers parse. An output extension is judged only when the writer is created. The old --bits help itself admits that headerless files are "always float32", so a conflicting --bits is quietly ignored.

For duplicates I want a per-row marker rather than a check inside StoreText. Several options, like --set, --ramp and the flags, are legitimately repeatable, so the rule cannot be global. Testing whether a field is already non-empty would also miss a first value that happens to be empty. So I add a `once` field to OptionRow, set it on --plugin, --in, --out, --load-chunk and --save-chunk, and track the rows already seen in a std::set of row pointers. The check runs before the value is read, so both the "--save-chunk=b" and the separate-argument forms are caught. The message is "NAME is given twice; give it once", on one line like the other errors.

For values, I add a small Normalised helper that accepts 0.0 to 1.0 inclusive. ParseSet uses it on its number. ParseRamp uses it on numbers[0] and numbers[1], the from and to values, and leaves the two times alone since they are seconds. Out-of-range input then reports the existing "bad value for --set/--ramp" message.

The output checks move to the end of parsing. When listOnly is set, I return Render straight away, because there is no output to judge. Otherwise --out must be present, KnownOutputFormat must accept its extension (it writes its own error, for example "x.mp4: not an output format this build writes"), and if bits is anything but FollowInput while FixedSampleFormat says the format is fixed, I refuse with "--bits does not apply to PATH". --pcm16 routes through ParseBits, so it is covered too.

The usage text gains a line built from FormatList(), so a build whose libsndfile lacks FLAC or Ogg neither advertises nor accepts them. It also states that --set/--ramp values are normalised and spells out the exit statuses. Several help strings change to match what the renderer now does: --out and --save-chunk are written to a temporary file and moved into place, --load-chunk refusals end the render, and --editor renders afterwards with the settings the user left. The renderer maps an unknown parameter name or program number to exit 2, so the usage text can list those under "bad command line". The --bits help drops the "headerless is always float32" note, since that case is now refused.

Tests should pin the one-line, prefix-matching errors: --set Level=1.5, a ramp whose "to" value is -0.1, --out twice, --save-chunk given once plain and once with '=', x.mp4, x.raw with --bits 24, and x.f32 with --pcm16. A separate test should check that the usage text mentions .flac and .ogg exactly when the build can write them (not on Windows), always mentions .wav, and that parsing --out x.flac or x.ogg succeeds or fails to match.